The programmer simulator does not check the nanosecond-scale ICSP timing rules. A host can hold a clock phase under 40 ns, change the data line within 15 ns before or after a falling clock edge, or clock again less than 5 µs after a programming hold, and nothing is reported. These rules should be counted and named as chip rule violations, like the existing ones. I also want a way to model slow line drivers or a long cable. The user should be able to ask for this with `--sim-fault slow-edges=US`. A status read taken too soon after the data line changes should then still see the old level. This would let host code be tested against marginal hardware.

Today `applyWrite` records only the first clock edge after programming entry, which it checks against `vppRiseNs_` with EntryToClockNs. The individual edges are not timestamped. `updateStatus` rebuilds `statusBase_` from `dataLineLevel()` on every call, so `in` on the status port always reports the present data level. That means a slow-edge model has nothing to work with. I will keep the time of the last clock edge, the last falling edge and the last data-out edge in new members. When the clock toggles, I flag ClockPhase if less than ClockPhaseNs has passed since the previous clock edge. On a falling edge, I flag DataSetup if the data changed less than DataSetupNs before it. When DataOut changes, I flag DataHold if it comes within DataHoldNs of the last falling edge. All three checks apply only once `clockSinceEntry_` is set, because the stale zero timestamps from before entry would otherwise produce false hits.

For slow edges, `updateStatus` remembers when the DataIn bit actually flips and what it read before the flip. `in` then substitutes the old bit while `at_ - dataInChangeNs_` is under `slowEdgesNs`. I do the substitution at read time rather than delaying the update itself. That keeps `statusBase_` truthful for other users and makes zero mean "off" at no cost. The discharge rule belongs in the clock-rise path of the programming sequencer. It needs a pending flag that is set when `programCycle` runs and cleared on entry.

The tests need a fast port, say 5 ns per access. On the default port of 1 µs per access these rules can never fire. Each nanosecond test breaks one rule with one step and checks that the flash stays erased. The discharge case should still program its word. The fault parser must accept slow-edges in 1..1000 µs.